The unit test suite has grown tests that restate behaviour already covered elsewhere or pin down exact internal encodings. We want a leaner suite, so each kept test has a clear reason to exist and routine internal changes do not break it.

In this file, WordsOfTwoColumns builds a two-column Grid with titles "A" and "B", widths 100 (visible) and 37 (hidden), and order {1, 0}. It then asserts the full CWordArray from Words(): eleven entries, a leading 2, the title checksum 66 * 33 + 65, another 2, and then the exact per-column word run. That fixes the entire word layout position by position. The checksum arithmetic is probably better owned by ChecksumReadsBytesAsSignedAndWrapsAround, which stays and calls CLayoutWords::TitleChecksum directly. The remaining column data is pure encoding detail that any reordering of fields would break.

I'm dropping the test outright rather than loosening its assertions. The same pruning goes on in the master-query, enum, UDP-socket, cell-factory, column-geometry, int-format and server test files. Nothing in production code changes. ThreeColumns() and the other helpers stay because remaining tests use them. I still need to check that removing this test leaves no helper or include in the file unused.